The drawing recognizer does not handle common CAD shapes well. Where two strokes cross or touch, the traced midline often runs straight through, so the junction is never seen. Where a straight line meets an arc tangentially, as at a fillet, the split lands too far along one side. Arcs swallow parts of the lines next to them. Measured stroke widths are inflated by the ink of crossing strokes. At sharp bends inside one traced stroke, the skeleton's rounding near the corner distorts the fits. I want lines, arcs and circles in such drawings recovered with accurate extents, widths and tangent points.

Today `CadGraphOf` turns each polyline of the store straight into one stroke, resampled, with no regard for other strokes it touches. When the midline tracing walks through a junction, one chain carries on and the others end beside it, and a crossing can even come out as two bends. The graph then has no node there, so nothing cuts or trims at it. I will resample all the polylines first and then pass them through the new `SplitWhereTouching`, declared in the header and built in its own file. That cuts them where they come within a few pixels of another stroke, or of themselves further along, with ink between. After the split, strokes of fewer than two points are dropped as before, and the rest go on unchanged.

Segment widths come from `MeanWidth` over the run. Across a crossing, the other stroke's ink inflates the sample, so the mean overstates the stroke's own width. I will add `MedianWidth`, which takes the per-point widths from the differences of `widthSums` and uses `nth_element`. It falls back to `stroke.width` on an empty or out-of-range run, and I will set `seg.width` from it. `MeanWidth` stays as the basis for tolerances inside the run search.

The arc test in `CutStroke` uses `ToleranceOf`, the line tolerance, which is loose enough that a circle takes in the straight tangent runs of a fillet. I will switch it to the tighter `ArcToleranceOf`. There is a second flaw. When the candidate points lie in a straight row, `FitCircle` fails and the arc run stops, even though a very large circle would pass. In that case I accept the run if `FitLine` stays within the arc tolerance. The radius-greater-than-width check stays.

Even so, at a tangent each fit covers the other's first pixels within tolerance, so the longest run overshoots. A new pass, `RefineCuts`, runs after `CutStroke` for every adjacent pair of segments where at least one is an arc. It searches cut positions up to 30 points either side. The lower bound is at least `a.from + 3` and the upper bound at most `b.to - 3`, so neither piece collapses. It keeps the cut with the least summed squared error. An arc is fitted whole because a short window of it could look straight. A straight side is fitted over 40 points from the cut. If the bounds cross, the loop does nothing and the cut stays. A failed circle fit scores `HUGE_VAL`, so it never wins. A failed line fit scores zero. Each refined cut becomes both `a.to` and `b.from`, and `b` is the next pair's `a`, so the pairs are handled in order.

`TrimAtJunctions` trims only at nodes of three or more ends, by half the widest width plus one. At a sharp break inside one stroke the skeleton rounds the corner, and that rounding spoils both fits. I will add `Corners`. It marks two-ended nodes where the directions out of the node, over up to 20 points, are not opposite to within 25 degrees. The reach is clamped to the segment length, and the normalising length has a tiny floor so a degenerate segment does not divide by zero. Trimming then applies at corners too, and by the full widest width plus one, since a half width was too little to clear the junction blob. Grouping elsewhere changes with this: the joined-fit and closed-circle handling, and the larger end limit in `JoinAtNode`.

Tests should cover several cases. A line tangent to an arc should cut within a pixel or two of the true tangent point. Two crossing strokes traced as one chain should yield a four-ended node. A stroke crossed by a wider one should report its own width. An L-shaped corner should give two lines that meet cleanly, and a straight run must not become an arc.